When a new dive log entry is started, it already copies the diver's breathing gas from their latest dive, for example "EANx32". It does not copy tank 1's oxygen, nitrogen and helium percentages. So a carried Nitrox gas arrives without the mix it names, and the new dive gets no oxygen partial pressure or exposure. The carried gas should bring its tank 1 mix along, so those values work once depth and time are entered.

Today the list of fields carried from the diver's latest dive, kCarried, includes Gas, T1S and T1P. It leaves out T1O2, T1N2 and T1He, so those start fresh. The oxygen calculation probably reads the tank 1 oxygen percentage, not the gas label. That means a new entry saying "EANx32" but with no mix yields no partial pressure and no exposure. Running the breathing-gas step again on append could rebuild the mix from the label, but that would overwrite whatever the diver had on the last dive. Adding the three mix fields to kCarried is simpler and matches how the rest of the gear is carried. I also extend the comment to explain why the gas needs its mix. Whether fields with no value or a negative value need special handling, as in kCarriedIfNotNegative, is still worth a look.

In the dive-log rules test, the source dive gets T1O2 32, T1N2 68 and T1He 0. These three fields are added to the carried expectations and compared through normalized values. An oxygen-rule test checks that an appended entry keeps EANx32 and its mix. It then sets depth 99 and bottom time 30, and expects O2pp "1.28" and an exposure of "16.6666666666667".